Today the question "has this project changed?" is answered by checking the project against whatever its file holds at that moment. If the file changes on disk after we open or save it, the answer is measured against someone else's content rather than our own starting point. There is also no way to tell whether the file on disk is still the one we opened or last saved.

Separately, when the program is ended by a signal, unsaved project work is lost. I want two things. First, that work should be written to a recovery copy beside the project file, in a place that no open or save treats as the project. Second, on the next open of that project, the user should be told that the copy exists.

At present `DiffersFromFile` hands the record and `FilePath()` to `ProjectDiffersFromFile`. That asks the kernel for a copy of the project and compares it with the bytes in the file right now. So the reference point is the file as it is at comparison time, not what this session opened or last wrote. If another program rewrites the file, our answer becomes wrong in either direction. The session also keeps no memory of the file itself, so it cannot tell whether the file is still "ours".

I want the session to remember a baseline: the project's text with derived fields stripped, taken when it is opened or saved, plus a stamp of the file. After an open, I take the baseline from the kernel's own copy of the project, via `ProjectTextNow` with the kernel's `SaveProjectCopy` entry. I do not read the file there. The kernel's rendering of a project probably need not match a file written elsewhere byte for byte, and comparing a kernel copy with a kernel copy avoids false alarms. After a save, the file is exactly what the kernel just wrote, so reading it back is the honest baseline.

`DiffersFromFile` then reduces to comparing the current copy, minus derived fields, with the stored baseline. A missing baseline, or a copy that cannot be made, counts as different. That is the cautious answer: ask rather than drop work.

This needs the kernel's `SaveProjectCopyPtr` alongside the record. I bind it in `BindKernel`, forget it in `UnbindKernel`, and let `SetRecord` take it as an optional second argument so tests can pass it too. `clear()` has to reset the baseline and stamp. `New` should call `clear()` instead of only clearing the folder, so a fresh, never-saved project always counts as unsaved work. `OpenAssigned` gets `KeepOpened` just before it emits `Opened`. `Save` gets `KeepSaved` after `SetFile`, so the stamp and reading use the new path.

With the stamp in hand, `FileStillOurs` becomes cheap. It is true for a never-saved project (empty folder); otherwise it checks the stored stamp against the file.

For the signal case, `RecoveryPath` puts `<name>.hc.recovery` beside the project file. For a never-saved project it uses the kernel's project folder instead. It returns empty when there is no name or no folder. `SaveRecoveryCopy` writes through `saveCopy_`, so the project's own file and the channel base stay untouched. It refuses when there is no entry, no path, or `KernelCanName` rejects the path. On the commands side, something must call this on signal exit and report a leftover copy when a project opens. `ConfirmDrop` also has to handle a cancelled save separately from a failed one. That side still needs a look once the session part is in.

Tests should open through `session.Open` rather than calling the kernel directly, so the baseline gets taken. They should then pin these points:
- `DiffersFromFile` is false straight after open and true after `AddSheet`.
- Comparing leaves the project file's bytes and its last-write time unchanged.
- No channel base file appears.
- The kernel still treats the project's own file as the project afterwards.

The fixture must pass `SaveProjectCopyPtr` to `SetRecord`. Otherwise every project reads as changed.